The clock plugin's parameter tests check how set values are rounded, thresholded, clamped and snapped, but they are split across two differently styled tests. One is a small table; the other is a long run of hand-written set/get pairs, and most of those pairs ignore the result code the host gets back. When one of the inline checks fails, the message does not say which parameter was involved. I want every one of these set-then-read-back rules to live in a single ordered table, so that each case is checked for success and reports clearly which parameter and value failed.

Right now `DisplayTypeRoundsHalfUpAndIgnoresOtherValues` keeps a local table for parameter 0 and checks both the `Set` result and the value read back. `SwitchesClampsAndSnapping` does the same sort of work for the switches, the hours clamp, the unclamped scale, colour and offset values, and the minute and second snapping. It does this with loose calls, and apart from two places it never asserts that `Set` returned `FF_SUCCESS`. It also uses two more ad-hoc loops for the tick and smooth cases. A failure in the middle reports at most the sent value, never the index. Adding a case means picking a style first.

All of these cases have the same shape: a parameter index, a value to send, and the value expected back. I plan to make one file-scope array of index, sent and stored triples and one test that walks it in order on a single instance. Each row asserts `FF_SUCCESS` and the stored value, and the message streams both the index and the sent value. The out-of-range check at index 13 expecting `FF_FAIL` and a read of 0 is a different kind of assertion, so it stays as explicit code after the loop. I could have kept two tests and only converted the second one to a table. But the snapping rows depend on the display type, and that coupling is easier to see when everything sits in one ordered sequence.

Order is the delicate part. The old test sent 0 to parameter 0 before the snapping block, to select the ticking display. In the table the display-type rows come first and end with 0.49, which stores 0. That row now also does the job of putting the instance into the ticking mode before the snap rows run, and the comment above the array has to say that rows are applied in order to one instance. The smooth section then begins with a row that sets parameter 0 to 1, and it is checked like any other row (1.0 reads back as 1) before the index 8 and 9 rows that expect the value stored exactly as sent.

Edge cases I keep from before are the half-up rounding at 0.5, 1.5 and 2.5, and the rejection of -1.5, the ±1e20 values and anything else out of range. I also keep the switch threshold, where 0.5 is off and 0.51 is on. For snapping I keep 0.999 and 1.0 both landing on 59/60 and never a full 60/60, 0.51 rounding to 31/60 while 0.505 gives 30/60, and negative input clamping to 0.

I am trimming the per-parameter duplication a little. The old loop sent every snap value to both 8 and 9. I keep the full set for 8 and representative rows for 9, and I add a smooth-mode row for 9, which the old code never covered. Because every row now asserts success, the pairs that were once unchecked add coverage of the return code too.

The table should pin down the exact stored values, including 59.0f / 60 and the other fractions written as divisions. That way the comparison matches the float the plugin should compute. Nothing outside this test file should need to change, since only the test layout moves.